The join's private working folder is handled by its own class, and the Word join keeps a second, separate temporary-folder class with its own cleanup of abandoned folders. Two near-identical ideas of an "owned folder" now exist. I want a single folder type used by both the script join and the Word join, so that creation, lifetime and leftover partial-output cleanup behave the same way everywhere. The tests must keep compiling and passing against it.

At present JoinPlan::folder is a JoinFolder. makeJoinFolder builds it from GetWindowsDirectoryPath. The Word join does something similar with OwnedTempFolder::removeAbandoned, passing its own lambda that removes any recorded partial output. I am folding both into one OwnedFolder type. It has an `at` factory for a known path, a `create`/`createPrivate` that takes a name, a Lifetime, and a cleanup hook such as removePartialOutput, and it carries partialOutputRecordName. The refusal check in wordJoinRefusal moves to PrivateCacheFolder.

This test file only builds plans over a temporary directory. So each `JoinFolder::at(temp.path())` simply becomes `OwnedFolder::at(temp.path())`, and MakeEditedCopies and the expectations stay as they are. The other users need the same rename: the fuzzer, the benchmarks, the script tests and JoinPlan::removeFolder. The benchmark that used `JoinFolder::create` now has to pass the "join" name, KeptUntilRemoved and the partial-output hook explicitly. The tests should still confirm that edited copies and the script land inside the given folder. Whether anything checks abandoned-folder cleanup under the new type still needs a look.